Exporting now reads the next layer while the previous one is still being written and let go of on another thread. The per-layer memory limit miscounts under that overlap. One refusal also blocks every later load. A layer refused as too large should leave nothing counted, so the same load can succeed once other layers have gone.

Right now `LoadLayer` works out a layer's charge by reading `budget_->Used()` before and after the load and taking the difference. That only holds if nothing else touches the budget meanwhile. With loaded layers now allowed to go on any thread, a `Give` from another thread lands inside that window, and the difference comes out wrong, possibly wrapping below zero. The refusal check also relies on `Exceeded()`, which stays set once tripped. After one refusal, every later load fails, even one that would fit alone.

So I drop the before/after reading. Instead, the layer's own takes are added into a counter passed through `LoadOptions::charged`. `DecodeBody` adds a cost only after `Take` accepts it. `Take` itself undoes a refused amount, so a refusal counts nothing. The refusal now comes only from the result 2. On that path I give back what this layer took and reset `account_.used` to its value before the load.

A test should load a layer that is too large beside the held layers. It should check that `Used()` returns to its earlier value. It should then drop the held layers and retry the same layer, which should now succeed.